The tiff command reads each input file completely before writing any of its pages. A long multi-page input therefore sits in memory all at once, and Ctrl+C is only noticed after the whole file has loaded. The pdf command already hands each page to its writer as soon as it is read. tiff should behave the same way: low memory, prompt cancelling, and the same error reporting.

Today runTiff's helper calls pages::loadImageFile(input) without a callback. It takes back the full loaded.pages vector and then loops over it, checking interrupted(), setting hand-off compression and calling writer.addPage, releasing each page with reset() afterwards. So the peak is one whole input file, and cancelling waits for the load to finish. The pdf command's writePages already uses the per-page callback form: it returns false on interruption and counts pagesRead. That is the behaviour I want for tiff too. Copying that loop a second time would leave two near-identical helpers with the same messages. So I'll move it into the command support code as a shared function that takes the command name for complain() and a per-page callback. Both commands then just pass in what they do to a page.

Details to keep straight: "no pages" now comes from a zero pagesRead count rather than an empty vector. The interrupt check runs after each load returns, before the error check, so cancelling wins. The messages move to translate() with a "cli" context, so the translation files probably need a look. The callback may throw common::Error, which the existing try in runTiff should still catch. Tests should pin down three things: a multi-page input writes every page in order, an unreadable or empty input gives kExitFailure with the file named, and an interrupt gives kExitCancelled with no output file left behind.